The CPU, Memory, GPU and Network detail popups each build the same frame by hand: a fixed 260-pixel column with 12-pixel insets, a title row with a 15-pixel symbol and a bold 13-pixel headline, a "waiting for data" label, and a divider. Each also carries its own font and text-colour helpers and its own palette-change handling. The copies are already drifting apart, and any fix to one has to be repeated in all four. I want all four views to share one implementation of this frame. Each view should look and behave exactly as it does now, including the Network view's translated strings.

Today the Network detail view does all of its scaffolding itself. The constructor calls setFixedWidth(kWidth) and builds a QVBoxLayout with kInset margins and top-left alignment. It assembles a title widget from a QLabel icon and a DemiBold headline label, and fills in the waiting label's object name and text. It keeps private copies of sized() and setTextColor(), and it overrides changeEvent so that a PaletteChange triggers refresh(). refresh() then repaints the title pixmap through SystemSymbol, but only when the WindowText colour or the device pixel ratio differs from the cached m_titleColor and m_titleRatio. The CPU, RAM and GPU views contain near-identical copies of this code, so the fix is to move it into a shared GaugeKit part and call it from each view.

The shared namespace, DetailViewParts, takes over each piece. column() handles the fixed width, insets and alignment; GPU passes false because it never set top-left alignment. titleRow() builds the title row. A SymbolIcon replaces the QLabel and owns the colour and ratio caching, so refresh() only needs to hand it the current palette colour and ratio. waitingLabel() takes an optional text. CPU and RAM use the default where they used CPUGaugeFormat::waitingText(), while Network passes its localized string so translation still works. showWaiting() sets visibility and the placeholder colour together, and divider() takes the frame shadow: Sunken here, Plain in RAM. redrawOnChange() absorbs both the null check on the source and the palette-change hook, which lets changeEvent go. I still need to confirm in the header that redrawOnChange really reacts to PaletteChange, because without that the icon and waiting colour would stop following theme switches.

The shared part also defines the common constants, including kTitleIconPixels, and the CPU view relies on shared kRowSpacing and kBodyPixels. The Network view's values differ: 6 for row spacing and 11 for body text, against what are probably 8 and 13 in the shared set. With the namespace pulled in through using-directive, keeping the old local names would be ambiguous or silently wrong. So I rename them locally to kLineSpacing and kTextPixels and leave the title icon size to the shared constant. GPU makes the same kind of move, turning its own kTitleSpacing of 4 into kGlyphSpacing.

infoRow keeps its caller-facing shape. It builds the row through the shared helper with the caption named "label" and the same spacing, reparents the row onto the requested parent, and then applies the Network-specific parts. Those are the placeholder caption colour, the rate font on the value, and mouse-selectable text. The reparenting matters because the old code created the row with its parent directly, and the branch between the details and interfaces layouts still depends on that parent.

Beyond this file, the header has to drop changeEvent and the cached title colour and ratio members, and change m_titleIcon's type to SymbolIcon. UsageBar moves from CPUCore to GaugeKit, and RAM's load formatting moves to LoadFormat, so the build files need the new library and include paths.

Tests should pin down the things users see. The view stays 260 wide with 12-pixel insets. The object names "title", "waiting", "details", "divider", "label" and "value" keep resolving. The waiting label shows only when there is no snapshot and uses the placeholder colour. A palette change repaints the title icon. A null source still constructs without crashing. The waiting text still goes through the NetworkGauge translation context.